The end-to-end key set tests walk through whole editing sessions for each key set, but none of them exercises undo or redo. A regression in the undo or redo bindings of any set, or in how a typed word is grouped into a single undo step, would go unnoticed. I want coverage that, for each key set, checks that every undo key the set offers takes back a typed word in one step, that the set's redo key brings it back, and that the result saves correctly.

The existing tests in this file, such as WordPerfectSession, drive a terminal through a session in one key set and check the file on disk. They build the editor with `editing(set)`, wait on the status line and rows, and confirm saves with `readFile`. None of them sends an undo or redo key. So I'm adding one table-driven test that loops over the three sets. It is cheaper than a separate test per set, and `SCOPED_TRACE` still names the failing set.

Each case holds a list of undo keys, because some sets bind more than one. Set 1 has both ctrl-_ and ctrl-x u, and each should be tried. For each undo key I type "new " and wait for row 1 to read "new alpha beta gamma". Then I send the undo and expect the original row with the cursor back at column 0. That pins down two things: the whole word comes out in one step, not character by character, and the cursor is restored. Repeating the type-then-undo loop also checks that a second typed word forms its own fresh undo group. After the loop, one redo per set should bring the word back. That relies on the typed-then-undone state being the top of the redo stack.

To confirm that the redone text is the real buffer content and not just a display artifact, I save with the set's own save key and wait for the file to equal "new " + TEXT. I need `<vector>` for the undo key lists. The key bindings themselves (escape ctrl-_, ctrl-q ctrl-o, ctrl-r) still need a check against the key set definitions.